The receivables and sales report builders each carry their own copy of the filter-row logic (adding a row, the help button) and their own checks. The shared query-builder pieces also sit among the general UI code rather than with the query code. On top of that, the receivables builder reports a finished run by handing over only the query, so whoever shows the result has to dig out the aging captions separately. I want the filter-row handling done once for every builder, and a finished receivables run handed over as one complete outcome.

Today For_RepCxc declares its own Bt_Add_Click and Bt_Ayu_Click and wires Bt_Add and Bt_Ayu to them. For_RepVen does the same. Both .cpp files also keep parallel anonymous-namespace constants: the label rules (each over its own colour constants), the text colours and the default date bounds. ValidaConcepto scans Ls_Con for a selected item, which the run checks can probably cover by themselves. The consultaTerminada signal passes a const ConsultaCxc&. Its comment says V_Colores 1..4 and V_TitRangos are set as a side effect that the receiver must go and read.

I make the shared base do the filter-row work. ConstructorConsulta now lives under queries/ui, and both builders connect Bt_Add and Bt_Ayu straight to ConstructorConsulta::Bt_Add_Click and Bt_Ayu_Click. Each builder keeps only what is specific to it through two protected overrides. ArmaFila builds the row's cells for a CampoFiltro, operator and value, or returns a RechazoConsulta. AyudaDe gives the help for a field. I prefer this to a shared free helper because the click flow, the grid and the error reporting belong in one place, and only the per-kind parts vary. ArmaFila returns a std::variant, so the header needs <variant>; it should not lean on a transitive include, and that needs a look. ValidaConcepto goes away. Its check on selected concepts should happen in the shared run validation. PonConceptos reads through ListaConceptosCxc and no longer queries TB_ConCxc directly.

consultaTerminada now carries a const MotorCxc::Resultado&, which holds the query as it ran (levels closed up, dates clamped) together with the aging captions. That means including MotorCxc.h. The result display, probably ResultadoCxc, which now lives under receivables, and whatever connects to this signal all have to take the new type. Sales gets the parallel change: GeneraConsulta returns an optional MotorVentas::Resultado, and the Motor() accessor is dropped. Tests should pin down three things. A rejected filter row shows the rejection text and adds nothing. The help lists the right values for each field kind. A finished run's outcome carries the clamped dates and the four captions.